Two test files each carry their own copy of the same loop that turns a QTableWidget grid into "|"-joined row strings, skipping the hidden id column. The shared test-support code should offer this once, so both tests read tables the same way without duplicated logic.

Right now `earlierHandInsFromTheLoginScreen` holds a `gridLines` lambda and another test class has a static `gridLines` method. Both walk every row and, from column 1 onward, collect each cell's text, or an empty string when there is no item, then join them with "|". The two copies are identical and will drift if one changes. The testsupport header already hosts helpers like `findTreeItem` and `onNextShown`, so a table reader belongs there beside them.

I'm making the starting column a parameter defaulting to 0 rather than hard-coding 1. Column 1 is only right for these grids with a hidden id column, and the header shouldn't carry that assumption. A forward declaration of QTableWidget keeps the header light, and the implementation file includes the full header. Both call sites become one-liners passing 1 and keep their names. A check should confirm that missing items still produce empty fields, so the "|" count per row stays stable.